Before sending a frame, the charger link needs a way to throw away input that is already waiting, so that a stale answer is not taken as the reply to the new frame. This has to work on both COM ports and HID interfaces. The overlapped Windows channel needs a test proving that dropping input empties what has arrived and keeps what arrives afterwards.

The overlapped channel is getting a DiscardInput. On a COM port (baud_ nonzero) it counts queued bytes with ClearCommError and purges them. On a handle with no line, such as a HID interface, it reads reports with a zero timeout until none is left, up to a bound, and then calls HidD_FlushQueue. The existing fixture uses a pipe as its peer, so this test takes the no-line path. That path is where a wrong bound or a missed last report would show up. The termios channel gets a matching test, which checks the same behaviour on that platform.

The test should first check that discarding with nothing waiting returns false. Next, after the peer writes "&&&&", a discard returns true. A short 50 ms read must then time out, which shows nothing is left behind. A later "OK" must still arrive intact, which shows the discard does not eat input that comes after it. The pipe is not a HID handle, so HidD_FlushQueue probably fails on it. The code ignores that failure, and the test shows it does no harm.